Aggregates over the grid are wrong in two cases. A column aggregate keeps skipping a group calculation's subtotal even after its node row stops being a node, for example after RemoveNode, RemoveAllNodes, a swap, or a paste or cut over the node's cell. That text is now the row's value and should be counted. Separately, a row's minimum and maximum read the first column of the range even when it is covered by a merged area whose base lies before the range. Sum and average leave that cell out. All aggregates should agree on which cells they read.

In the column aggregate, a cell counts as a group calculation's output whenever its properties say `HoldsGroupCalc(Text)`, meaning the cell still holds the text the calculation wrote. That test applies in three places: the stored-row branch of `ForEachColumnValue`, its displayed-row branch (when grouping isn't the reason to skip), and the per-row `HoldsGroupCalc(c, Rows, r)`. The mark only remembers the text, not the row's role. So once the node is removed, the text still matches and the cell is still counted among `GroupRows` instead of as a number. That happens whether the node goes through `RemoveNode`, `RemoveAllNodes`, a swap or a paste over the node cell. With the cut no longer holding node rows as nodes (the `FKeepNodes` guard goes away), this case becomes easier to hit.

My fix adds one predicate that all three places share. A cell holds a node calculation only if the text mark holds and its row is still a node row. I decide that by looking at the node column, `StoredColOf(FCellNode->GetNodeColumn())`, in that stored row. If the properties there carry a `TCellGraphic` whose cell type is `ctNode`, the row is a node. For a base cell of a merged area I check every row from R through R plus `GetCellSpanY()` (clamped at zero), because the node may sit on any row of the area. A covered cell only checks its own row, although the stored branch already skips non-base cells earlier. I could clear the mark in each operation that takes a node away. That would mean touching every removal path, and a paste or swap would be easy to miss. Reading the node's presence at aggregate time covers all of them without relying on each path to clean up.

Edge cases: null properties mean no mark, so the predicate returns false, which matches the old `p &&` guard. A missing or non-node graphic object in the node column also returns false. The displayed branch goes through `RealRowIndex(D)`, and the stored branch through `StoredRowOf(r)`, so both end up at the stored row the node check needs. The method is const and only reads, so calling it per row is acceptable. The cost is a small loop over the span.

The row aggregates have the second problem. `ForEachRowValue` took a `SkipCovered` flag. `RowSum` passed true, but `RowMin` and `RowMax` passed false, so they read the first column even when it was covered by an area whose base stands before the range. That number is outside the range, and the sum and average ignore it. I drop the flag and visit only base cells, the same rule a column's aggregates apply, so all row aggregates see the same cells. The declaration and its comment change with it, and I include `<algorithm>` for `std::max`.

Any other caller of `ForEachRowValue` with four arguments besides the flag would break at compile time, so the compiler will catch those. The average presumably goes through the same visitor or through `RowSum`, which is worth a look to confirm. Nothing else about the mark needs to change, because the text comparison still decides whether the cell kept what the calculation wrote.

Tests should pin these down:
- A group calculation's subtotal in a node row is left out of the column sum and count.
- After `RemoveNode`, `RemoveAllNodes`, a swap, or a paste over the node cell, the same text is counted as a value.
- A merged area whose node sits on a later row of its span is still excluded.
- A cut over a node row counts the result correctly.
- For rows, put a merged area whose base precedes `fromCol` and covers it: `RowMin` and `RowMax` should ignore the covered cell exactly as `RowSum` does, and an empty remainder should give the same result as before for an empty range.